The startup benchmark compares the editor (tarnel) only against a bare empty QMainWindow. Some of the gap probably comes from just initialising text rendering, not from the editor itself. I want a second, informational comparison against the same empty window showing one line of text, with no pass/fail goal, so that cost can be separated out.

Today main registers tarnel, the empty QMainWindow, and optionally tiled. reportRatios then prints tarnel's time and memory ratios against the empty window and marks each as met or MISSED against its goal. The baseline draws no text, so font loading and text layout all count against the editor. I plan to register a third run of the same emptyWindow binary with a "--text" argument under "startup/empty_QMainWindow_with_text". That helper probably needs the flag added so it shows a line of text. Reusing the same binary keeps the two baselines identical apart from the text.

In reportRatios I look up the new figure with reporter.figure. I only print the extra ratio line when the figure exists and its time and memoryOf are both greater than zero, which guards against division by zero and a failed run. The line carries no goal, so the existing met/MISSED verdict stays as it is. A test should check that the helper accepts "--text" and that the extra ratio line shows up only when the figure is valid.